Writing a span of an input file to the output is slow when a single line is huge. A gigabyte-long line is read into a buffer and written back out piece by piece. When the output is standard output, such spans should go straight from the input file at close to disk speed.

Today RowStreamWriter::copyFrom always works through userspace. It lazily allocates m_buffer of CopyBlock bytes, then loops reading from the InputFile and writing through m_output until the length is used up. For a very long line, every byte crosses into the process and back out. The output side can now offer a kernel-level copy of a descriptor range to standard output, and the input file exposes its descriptor, or -1 when it is sequential. So copyFrom should try that first and keep the buffered loop only as the fallback. The fallback runs when the sink returns nothing: the target is a file being replaced, the descriptor is -1, the sink is already failed or abandoned, or the kernel refused the output type.

When the direct copy runs, I add what it returned to written. If that is short of length, the file ended early, so I report it through file.failChanged(), as the read loop presumably does. Tests should cover a plain file piped to stdout, a file output taking the buffered path, and a file truncated mid-copy being reported as changed.